The messages the Simulate checks give for faulty elements are terse and unhelpful. "Window 1 wall 1 of zone 1 is higher than wall." gives neither the two heights nor the fix. The skylight and under floor messages are just as bare. Each message should name the element and its wall and zone, give the measured values in mm, and say which editor fixes it. Users then know what to change without hunting. The defaults command reuses these messages, so its refusals should improve too.

Today each element fault is assembled from fixed fragments in simulation_text. kWindow or kDoor is followed by kWall, kOfZone and kHigherThanWall, which gives "Window 1 wall 1 of zone 1 is higher than wall." Nothing in that says by how much the window or door is too high, or where to correct it. The external floor and zero-area skylight faults are just as bare. I want each message to carry its numbers in mm and a remedy. A window cites its head height, while a door cites its height. A door in a partition compares against "the wall's partition height" and points to the internal wall editor, not the external one. The under floor fault should name the ventilation type and the space's height, and suggest "Very Open" as the alternative. I'll replace the fragment constants with new ones that build these full sentences, rather than appending a second line. That keeps each fault one self-contained message.

The defaults command judges a change with the same checks and lists the faults one per line. Its refusal text and the judge() expectations in these tests have to follow: window 2100 vs 1500 mm, door 2100 vs 1500 mm, and 2500 vs 2400 mm for the head-height case. The skylight check here still matches only on its prefix, so it survives untouched. Longer messages risk a Simulate box taller than the screen, so the message boxes probably need to scroll. A test with forty such faults should pin down that the boxes and their buttons stay on screen.